A few CLI hostile-environment tests build paths inconsistently. Most of them join names onto the temporary directory with `dir / "name"`, but some reach into the directory object's underlying path member instead. These tests should use the same path-joining form throughout. That keeps them readable and stops them from depending on how the temporary-directory helper stores its path, so the helper can change later without these tests breaking.

In these tests the TempDir object already supports `operator/`. Nearly every call (`dir / "in.wav"`, `dir / "target"`, `dir / "link.wav"` in IsWav) goes through that operator. A few spots still use `dir.path / ...`: the symlink creation and the `fs::is_symlink` check in the destination test, and the `fs::remove` of "first.wav" in both the full-disk and the signal tests. The inconsistency is the problem. Those spots couple the tests to a public `path` member that other code may be narrowing or hiding. If that member changes, these lines break even though the behaviour under test does not.

I'll switch those four uses to `dir / ...`. The operator probably returns an `fs::path` just as `dir.path / x` does, and the neighbouring calls already pass its result to `std::ofstream`, `IsWav` and `ReadBytes`. That makes `fs::create_symlink`, `fs::is_symlink` and `fs::remove` reasonable targets too. I should still confirm the return type is a real `fs::path` and not something that only converts to one. Note that the symlink target stays the relative string "target", so only the link location changes. Adding yet another accessor would be the wrong fix, because the operator is already the established idiom.

No test logic changes: the assertions, the link-not-followed check and the byte comparison against "old" stay as they are. I still need to grep the other test files for leftover `.path` uses if the member is going away. The tests themselves pin down the behaviour, so passing unchanged is the check.